When the calculate command stops because a section's coolant is not hotter than its water at both ends, working out the hint means drawing the whole temperature–heat diagram again just to read the section ends. If that drawing itself fails, the error is swallowed and no hint is given. The hint should be built from the section ends the balance already produced before the stop. Callers that already hold those sections should be able to pass them in instead of paying for another run.

Right now FailingSection calls DrawCaseDiagram(sg, 2) and walks d.diagram.sections. It returns the first section where coolantIn is not above waterOut, or coolantOut is not above waterIn. Any Error thrown while drawing is caught and ignored, so the user gets no hint in exactly the cases where the diagram's routines fail. That is also a second path to the section ends, kept apart from the balance. The diagram inputs are now built from the balance's Sections, with waterIn and waterOut carrying a temperature .t. So the balance's sections are the one true source, and the hint should read them directly.

I'll have FailingSection take a const Sections& and compare s.coolantIn with s.waterOut.t and s.coolantOut with s.waterIn.t, keeping the message text and SectionInputs as they are. StopHint gets an overload that takes the sections. The old two-argument form stays for existing callers and forwards EvaluateBalance(sg).sections. I add no try/catch there, because EvaluateBalance records failures in the outcome rather than throwing, as far as I can tell. Evaluate in the new case_outcome file then calls the three-argument form with the sections it already has, so a stop is no longer evaluated twice. I considered still drawing the diagram inside the hint, but that repeats work and keeps the swallowed failure. The include switches from case_diagram.h to case_outcome.h.

One edge case: the sections are empty if the stop comes before the profile. They may also be missing if BalanceSections throws, which EvaluateBalance records as diagramFailure. In both cases FailingSection returns nullopt, the same as before when nothing failed. A test should build a case that stops with StopCode::SectionTemperatures and check that the hint names the right section with the balance's temperatures. It should also check that both overloads give the same text, and that a case that stops early yields no hint.